The first line of each generated Gno file records the contract's source file verbatim, using the compiler's full source name. A name with a line break, a bidirectional override or bad bytes can end that comment line, or hide code after it. The header should name the file as the front end labels it, relative to the project root or the bare file name, and always stay one intact comment line.

Today `emitContractSource` builds the header by joining `kGeneratedMark`, a fixed phrase and `k.SourcePath` as is. `SourcePath` is the compiler's source name, so the header can show an absolute or odd path. Any newline inside that name ends the comment, and whatever follows lands in the package as code. The front end now sets `SourceOutput::Label`, and lowering copies it into `Contract::SourceLabel`. So the header should prefer that label and fall back to `SourcePath` when the label is empty. Shims or hand-built IR probably leave it empty.

I'll add one small `headerSource` helper, declared in the shared emitter header. That way the idiomatic GRC-20 emitter uses the same rule instead of repeating the choice. The helper passes the name through `support::CommentText`. If any rune is not printable, that function quotes the whole text, and it breaks up any "*/". Escaping only newlines would miss carriage returns, U+2028 and bidirectional overrides. A plain path stays exactly as it was.

Tests should pin three things. A label is used when one is set. An empty label falls back to `SourcePath`. A source name containing a newline yields a single quoted header line.